We have no way to tell whether UTF-8 text starts with white space, or to trim it from both ends of a string, beyond plain ASCII. Text with no-break spaces, the U+2000 to U+200A spaces, line and paragraph separators, U+205F, U+3000 or next line keeps that padding. Please treat the Unicode white space characters as white space, leave everything else alone (zero width space U+200B and accented letters included), and never read past the end of a truncated sequence.

This file already turns bytes into valid UTF-8 with to_valid_utf8 and decodes them to code points with to_code_points. Nothing here answers "how long is the white space at this byte position". I could decode with to_code_points and test code points. But that builds a u32string, and I would lose the byte offsets I need to return a view into the input. So I will match the UTF-8 encodings directly in a white_space_at(text, pos) that returns the byte length of the white space character at pos, or 0. Space and '\t' to '\r' are one byte. U+0085 and U+00A0 start with 0xC2, U+1680 starts with 0xE1, and most of the rest start with 0xE2. Under 0xE2 the second byte 0x80 covers U+2000 to U+200A, U+2028, U+2029 and U+202F, and 0x81 0x9F is U+205F. U+3000 is 0xE3 0x80 0x80. A small byte(i) helper returns 0 past the end, so a cut-short sequence can never match and nothing reads out of bounds. U+200B (third byte 0x8B) stays outside the 0x80 to 0x8A range.

trim_white_space first skips the leading white space. It then walks the rest, advancing by the matched length on white space and by one byte otherwise, and records the end just after each non-white-space byte. It returns a substring view, so there is no allocation, and input that is all white space gives an empty view. Stepping one byte at a time through other characters is fine for valid UTF-8, because continuation bytes are never one of the lead bytes I test for. The header probably needs the two declarations in the sys namespace; I still need to check that. The tests should cover each kind of white space with its length, U+200B, é, a truncated 0xE2 0x80, empty input, a mixed trim, a string that is only white space, and a string with nothing to trim.